Several trust-import tests report their failures badly. When a message count is wrong, the diagnostic prints only one message, and can index into an empty list, which may crash the run instead of failing cleanly. The loss-brought-forward test checks the stored value with a plain true/false comparison, so a failure never says what was actually stored. If no row comes back, it reads past the end of the result. When a test fails I want every message the host showed, the actual and expected values, and a clean failure instead of a crash.

Right now the diagnostics streamed after several assertions assume a particular shape of the host's message list. `expectCompleted` asserts exactly one message and streams `host.messages().back().text`. The lock-fields test asserts two messages and streams `host.messages()[0].text`. The previous-year button test asserts the list is empty and streams `[0].text`. gtest evaluates that streamed text only when the assertion fails, and in the first two cases the failure can be caused by an empty list. Then `back()` or `[0]` runs on an empty vector, which is undefined behaviour instead of a readable failure. Even when it doesn't crash, it shows just one message, though the interesting one is often another.

I'll add a small helper next to `show` that joins every message into one string, each line carrying the title and the text. All three places will stream that helper. It works for any count, including zero, so the diagnostic no longer depends on the very condition that just failed. I could guard each site with an emptiness check, but one helper is simpler and gives more information.

The loss test has two problems. It uses `EXPECT_TRUE(rows(...)[0][0] == c.loss)`, so a mismatch reports only "false", and `[0]` on an empty result set is again undefined. I'll switch to `EXPECT_EQ` comparing `.at(0)` against a one-element `std::vector<Value>` holding `c.loss`. `.at(0)` throws on a missing row, and gtest reports the exception as a test failure. `EXPECT_EQ` prints both vectors. `show` already relies on `PrintToString` for `Value`, so printing should work, though the printed format is probably worth checking. Comparing a vector, not the single cell, keeps it to one expression and would also flag an unexpected extra column.

In the selected-trust loop the host keeps every message from the whole-database import and from earlier iterations. If I stream `shown(host)` there without clearing, the output buries the relevant message under old ones. So I'll call `host.clearRecord()` just before each `ImportSelectedTrustAssessment`. Then a failure shows only what that trust's import produced, such as an error box explaining why the loss wasn't written. I should confirm that `clearRecord` clears only the recorded messages and leaves queued responses alone. Otherwise clearing could change how the import behaves.

No production behaviour changes. The tests should still pass exactly as before when the code is correct. What they should pin down is unchanged: a completed import shows exactly one completion message with the program title and OK-only style, the lock-tidy warning appears as the second message, and each trust's loss brought forward equals the expected value. The only difference is in failure output: every message is listed, the actual row value is printed, and missing rows fail cleanly.